When a whole line is selected, via Select Line or Shift+Down from the line's start, the selection includes the trailing line break. Wrapping it in bold, italics, code, comment or other markers then puts the closing marker at the start of the next line. No span forms there, and that line's own marker breaks ("**> more"). Wrapping a selected line should surround only its text, and unwrapping should take markers off only its text. The selection should stay on the text, and one undo should restore the line.

Right now `wrap` takes `selectedRange()` as it is and wraps or unwraps the text at that range. When the range ends on a "\n" or "\r\n", the closing marker goes after the break. For unwrapping, a selection like "**bold**\r\n" fails the `endsWith(close)` test, so it gets wrapped again instead of unwrapped. The fix is to fetch the selected text with `textInRange`, trim line-break characters ("\n" and "\r") from both ends, and shift `sel`'s location and length to match before the existing logic runs. Because the existing branches then see a narrower range and string, unwrapping and the resulting selection follow from that one change, and I don't have to patch each branch.

There is one edge case: a selection made up only of breaks. Trimming would leave nothing, so I collapse it to a zero-length range at the selection's start, and the caret path inserts an empty pair there. Tests should cover every marker pair, including "<!-- " and " -->", with selections that have a break at the end, at the start, or at both ends. They should check the text, the selection on the inner text, and that a single undo restores everything. They should also check unwrapping across "\r\n" and the case where only a break is selected.